The modal tests for the font list dialog repeat the same timer callback in three places. Each copy waits for the dialog to appear, selects the first row, clicks Remove, and then closes the dialog some way. Two copies look the dialog up through the active modal widget, while the editWhile helper captures the dialog object directly. Because of this the tests are hard to read and can drift apart. I want one shared way to run "remove the first font, then close like this" once the modal dialog is up, so each test states only how it closes the dialog.

Right now editWhile schedules a zero-delay QTimer::singleShot with the dialog as context. Its lambda captures the dialog by reference, sets row 0 in CurrentFontList, clicks RemoveFonts, and calls act. FrameFormLeavesTheFontsAloneOnCancel repeats the same steps twice with no context object. It finds the dialog by qobject_cast on QApplication::activeModalWidget() and ends with CancelButton or OKButton. That test has no dialog reference to capture, because EditFontsInDialog creates its own dialog. This is why the lookup form exists.

I'll pull this into a free helper that takes the closing action and schedules the active-modal-widget lookup, since that form works for both callers. editWhile then calls it and returns dialog.EditFonts(value), and the frame-form test passes one-line lambdas that click Cancel or OK. I am choosing the lookup over the captured reference because a captured reference cannot serve EditFontsInDialog. The lookup also acts on whatever dialog is actually modal, which is what the tests mean. The helper captures act by value, which matters because the timer fires after the helper returns.

There are two edge cases. If no MoreFontsDialog is modal when the timer fires, the callback now does nothing and the dialog would wait for input, where before editWhile acted on its dialog regardless. That should not happen as long as EditFonts runs the dialog modally. Probably worth checking that it does, since otherwise the test hangs instead of failing. Also, without a context object the timer is not tied to the dialog's lifetime, but the cast result is checked for null. The existing expectations should still hold unchanged: Cancel leaves "a, b" and returns false, OK yields "b" and returns true, and the editWhile-based tests return the same values as before.